The Screens benchmark reports the first screen (opening a large image and drawing it fitted to the canvas) only as wall-clock time. On a loaded machine that number stretches, so it cannot tell whether the decoding work itself got cheaper or dearer. The threaded TIFF downsampling is being reworked so that parallel parts cover both rows and columns. We want the benchmark to also report the processor time the first screen costs across all threads, so that the work can be compared between runs even on a busy machine.

Right now Screens times each iteration's first screen with steady_clock. The time runs from just before the TiledPicture is built, across the fitted Draw into the ImageDevice. It adds that up in `first` and reports `first_screen_ms` as the mean per iteration. That is elapsed time. The TIFF source decodes units in parallel groups, and each worker fills a BoxSampler part that is merged under a lock. Elapsed time mixes real work with scheduling, so it goes up whenever other processes compete for cores. I am about to change Part to cut by rows and columns, which changes how much each worker holds and merges. For that I want a number that tracks CPU work, not wall time.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock sums the CPU time of every thread in the process, which is exactly what I want to see for the worker threads. std::clock is another option and also counts process time, but its resolution and its meaning across platforms are less clear. The benchmark already reads /proc directly, so it is Linux-only anyway, and the POSIX clock is fine here. That needs time.h included. I take a sample next to t0 and accumulate the difference into `firstCpu` right where `first` is updated, so both cover the same span. Then I report `first_screen_cpu_ms`, averaged over state.iterations() the same way.

One edge case: the CPU time can be more than the wall time when several threads run at once. That is expected, and the comment should say the counter covers all threads. The panning screens and the peak-memory counters stay as they are.